The Qt file dialog support only covers the single "&Restore" archive open dialog. It accepts exactly one filter of the form "Text|*.a;*.b", and it can only open an existing file. Other parts of the program need general open and save dialogs too, for example for job files. Those dialogs need several filter groups, a file preselected as the suggested name, and a save mode that allows a file that does not exist yet. The wanted result is one reusable Qt dialog host that does open and save with multi-group, case-insensitive filters. The existing archive open flow should keep working unchanged.

Right now `TQtArchiveOpenDialog` implements `restore::IArchiveOpenDialog::ChooseArchive`, which takes a `restore::TOpenDialogSpec` holding a title, a filter and a start folder. `QtNameFilter` finds the first '|' and treats everything after it as one semicolon-separated pattern list. It adds lower- and upper-case forms of each pattern and returns a single "Text (patterns)" filter. A string such as "Job Files (*.job)|*.JOB;*.CAT|All|*" would merge everything after the first bar into one list. The "All" label would become a pattern, so a second filter group is simply impossible.

I'm replacing the archive-specific interface with a general `IFileDialogHost` that takes a `FileDialogSpec`, and the Qt class becomes `TQtFileDialogHost`. For the filter, I split on every '|' and walk the pieces in pairs: label, then patterns. Each group becomes "Label (lower UPPER ...)", deduplicated as before, and the groups are joined with ";;", which is how Qt separates name filters. A string with no bar still comes back unchanged. If the piece count is odd, the trailing label has no partner and gets dropped because of the `k + 1 < size` bound. That is acceptable for the well-formed strings we pass.

`OpenFile` keeps the `ExistingFile` / `AcceptOpen` behaviour of the old method. `SaveFile` uses `AnyFile` with `AcceptSave`. Both preselect `spec.fileName` when it is non-empty, and both return the first selected file, or an empty string if the user cancels. I considered keeping a separate archive class and adding a save-only one next to it. One host is simpler, though, and the controller's `ZipOpenButClick` only needs `OpenFile`.

Other code has to move with this. `TOpenDialogSpec` and `IArchiveOpenDialog` leave the restore header, which now includes the shared dialog-host header. `RecentFileOpen` takes a `FileDialogSpec`, the controller calls `hosts_.dialogs.OpenFile`, the fakes and test fixtures switch to the new types, and the fake dialog gains a `SaveFile` stub. The filter test should keep the existing single-group case, whose expected string is unchanged. It should also pin down a two-group case, including a label that itself contains parentheses and an "All|*" group, so the ";;" joining and the pairing are both covered.